The about page's web and email labels and its "Infos directs" button look like links but do nothing when clicked. They should react like links, opening the site or a new mail to the author. The email label's text should also show the author's current contact address.

Today the about page (GroupBox9) shows Label32 with the site address and Label11 with "Email : " plus an address under the project's own domain. It also has Button1, "&Infos directs". None of these has a handler. I am giving both labels hover highlighting and click actions through a small mouse helper attached in BindHandlers, and wiring Button1 to a news feed. The form services gain a downloader and a shell opener for this.

With Label11 now opening a mail, its visible text should be the address the click actually uses. So I am changing the address in the control table to the author's contact address. The mail action probably takes that address from the new author-links header rather than from the label text, so the two can drift apart. A test should check that Label11's text ends with the same address the click passes to the shell opener. It should also check that the label's font, parent and the table entries around it stay the same.